A blob stream from CreateBlobStream can be kept after its dataset frees the record buffers (for example on Close) or after the dataset itself is destroyed. The stream still points at the freed blob cache and the gone dataset. Reading from it, or destroying a modified writer, then touches freed memory. Such a stream should instead stay harmless: it reads nothing and reports size zero, a write is refused with the usual "cannot write" error, and destroying it ends quietly without touching the dataset or field.

Right now TAdsBlobStream keeps only moField and the raw cache pointer moAdsBlobCach that OpenBlobCache returned. The dataset owns those caches in mpoBlobCaches, and DestroyBlobCaches resets the unique_ptr when a buffer goes away. Nothing tells a live stream about that. On destruction, a modified stream also calls moField->DataSet()->DataEvent, which depends on both the field and its dataset still being alive. A stream that outlives either one is left dangling.

My plan is for the dataset to track its open streams. The constructor stores the dataset in a new mpoDataSet and registers itself, and the destructor unregisters with std::erase. In DestroyBlobCaches, any stream whose Cache() matches the cache being reset gets DetachCache, so its cache pointer becomes null. The existing null-cache path then reads nothing, and the test expects Size 0 and Read 0. For the dataset going away, I wrap the list in a small member struct whose destructor calls DetachDataSet on each remaining stream, which nulls the dataset, field and cache. Because it is a member declared after mpoBlobCaches, it is destroyed before the caches. I make it non-copyable so a copied list can't detach the wrong streams. The stream destructor then returns early when mpoDataSet is null, and when it is not null it uses mpoDataSet for DataEvent instead of going through the field. I prefer this over shared or weak ownership of caches because it keeps cache ownership exactly as it is.

The test should cover two cases. First, a reader kept across Close ends up with a null Cache() and reads nothing. Second, a writer kept after the query is reset throws "Cannot write to blob in current state." on WriteBytes, and it and the reader can then be destroyed without crashing.